Large covariate values in the fixed formula make the Schur-complement route lose accuracy. The criterion it reports can be wrong, or a pivot that carries information gets treated as a null pivot. Covariates should be centred where the model has a mean, so results stay accurate. Design matrices returned to the user must still match what the request gave. A call should be refused when the criterion cannot be trusted.

Right now zkW walks the fixed formula's structures. For each one not excluded, it records the first W2 column in W2map and adds up the equation count F. It keeps no record of where each term's columns begin and end inside W2. Centring the covariate columns of W2 needs exactly that: the [first, last) column range of every fixed term, so I can find a term's columns and check whether the fixed columns include the mean. So in the same loop I walk the terms of each structure. The start is colWs(g), each step moves on by t_tlev(g, t), and I push the pair into a fixed_terms vector on the model.

I clear the vector first so that calling zkW again does not stack up stale ranges. Excluded structures get no entries, which matches what W2map holds. The ranges only need to line up with the real W2 layout. It would be worth a test checking that, for a formula with several multi-level terms, the ranges are contiguous and end at each structure's final column. Another test should check that the w1 and w2 returned with the design keep their uncentred values.